The native functions exposed to scripts, such as the localStorage getItem/setItem/removeItem bindings and the core helpers, give no readable statement of what scripts pass in and get back. A reader has to dig through the argument checks and return-value code to find out. Each binding should state its script-facing signature plainly, so the native API is easy to check and keep consistent.

Today each localStorage binding opens with CallArgsFromVp and a precondition on argc, such as argc == 1 for JSB_localStorageGetItem and JSB_localStorageRemoveItem and argc == 2 for JSB_localStorageSetItem. What the function returns is only found further down in its body. I want a short comment above each function giving the argument and return types in one fixed form, for example "(string) → string" for getItem and "(string, string) → undefined" for setItem. The core bindings get the same form, with optional arguments in brackets like "(string[, string])". Comments are the least disruptive option. Moving to a typed binding generator would be far more work than the need calls for.

The risk is that a comment drifts away from the code it describes. Each one should match the arity check and what the body actually puts in rval. I need to check that against every function body, not just the parts near the top. Behaviour does not change. If someone later wants to enforce these comments, a test could parse them and compare them with the registered function arities, but that would be a separate piece of work.